Every record lookup repeats the same steps: run the select, and on failure set the error to the "unreadable" text followed by the books' reason. The find-first-row lookups for operators and accounts are near copies of each other. I want one shared way to do this, so the error wording and the empty-result handling stay the same in every lookup.

Right now anyRow and changeFirstRow each declare a status string, call runsql, and on a null recordset write unreadable + status into *error. readCompany does the same, and so do findAccount and findOperator. Those last two also reset *found, fill it from the first row when the recordset is not at eof, and return true. The only real difference between lookups is the error prefix and how a row becomes a record. I plan to add a read helper to the records code that runs the select and builds the error message. anyRow and changeFirstRow will call it. A templated findFirst will take a make callback for the per-record mapping, so each caller only supplies its column mapping.

The callers need care at the edges. readCompany must still report kMissing when the read succeeds but returns no rows. When the read itself fails, the error must come from read and must not be overwritten. findFirst has to leave *found empty on eof, and it must reset *found only after a successful read, as findAccount and findOperator do now. The lookup test table can share a small nameFound helper. Tests should cover three cases: a failed read gives nullopt with the unreadable text, no row gives "none", and a row gives its name.